PreviewHost is meant never to record anything in the device's trace, but the promise only speaks of the trace staying paused. Calls that arrive on other threads, such as a server's worker threads, should record nothing either, so that redraws never make the trace grow.

The comment on the PreviewHost constructor says the device's trace stays paused for the host's whole life. That describes a mechanism, not the guarantee callers need. If the pause is probably held per thread, or is only taken on the thread that builds the host, then a render or redraw coming from another thread could still record. Every redraw would then add to a trace that no test reads. I want the contract to state the outcome directly: nothing PreviewHost does is recorded in the trace, whichever thread makes the call.

I am rewording the comment rather than keeping the "paused" wording, because a single pause taken at construction is exactly what would miss other threads. The implementation behind it still needs a look so that each entry point suppresses recording on its own calling thread. The invalid_argument clause stays as it is. A test should build a host, render from a second thread, and check that the trace stays empty.